Under the X11 driver, the update thread holds the framebuffer lock while it talks to the X server. It reads events, switches between window and full screen, reads the window manager's state, and sends framebuffer rows all under that lock, so a slow or stalled server can block the application's drawing. A held Alt+Enter also keeps switching modes on every key repeat. The lock should never be held across a wait for the server, and one press should switch once.

Right now PumpMessages handles every pending X event in one pass on the update thread with the lock held. Handling an event can call the server directly: Alt+Enter calls ToggleFullscreen straight away, MaximiseRequested reads _NET_WM_STATE, and UpdateShape does XPutImage and XShapeCombineMask inside the lock. I want to split the pump into three steps. ReadEvents runs without the lock and fills a queue. HandleEvents runs under the lock and only notes the server work that is needed in a deferred record: the toggle, a state check, the union of exposed areas, and a ping reply. RunDeferred then does that work after the lock is released. The toggle takes the lock itself when threaded. PumpMessages stays as the single call for drivers that have no update thread. The pixel rows have to go out from a buffer that only this thread writes, so the zero-copy path that pointed the XImage at the framebuffer goes away.

Some edge cases need handling. The Alt+Enter toggle fires only when the key was not already down, so repeats do nothing. The held-key record is rebuilt from KeymapNotify when focus comes. WindowState gains the configured client size, a fullscreen_seen flag that is reset on each toggle, and the _NET_WM_PING atom. Tests should pin down three things: one toggle per held press, no server call made while the lock is held, and held keys reported correctly after a focus change.